The import code's names for a table read from a file are misleading: "source" says nothing about what the data is, and the reading function doesn't say that it opens a table. I want the names to describe the data as cells read from a file. Nothing should change in behaviour.

Today the import dialog calls `files::ReadTableSource` to read the table from the request's bytes. It keeps the result as a `files::SourceTable` whose rows hold `files::SourceCell` values. The `Shown` helper formats a preview cell by its `CellKind`. "Source" is vague, since the table is simply cells read out of a file. So I am renaming `SourceCell` to `FileCell`, `SourceTable` to `FileCells`, and `ReadTableSource` to `OpenTable`, and the header is probably becoming `opened_table.h`. I am renaming rather than adding aliases because aliases would leave two vocabularies side by side. The compiler will find every spot that still uses an old name.

The rename reaches well beyond this dialog. It touches the event-table reader (`CellAt`, `ReadEvents`, `ReadEventTable`), the column-guessing helpers, and the tests, which include the new header name. The workbook reader and other callers still need checking. The field `request_.source.table` and the local `source` keep their names. Tests need no new assertions; they only need to compile and pass under the new names.